In the spectrum-writing test, each case sets up a string, opens an output stream on it inside a nested scope so it flushes, and only then compares. That boilerplate hides what the test checks. It should read as a single comparison of written text against the expected string, as the sibling stats tests are also being tidied.

Right now TruncatesAndSeparates loops over cases. For each one it declares a std::string, opens a block, builds an OutStream on the string's address, calls write_spectrum_values with the bins, their count cast to int32_t and ends_line, and closes the block. Only after that does it run EXPECT_EQ on the text. The extra scope exists only so the stream is destroyed and flushed before the comparison. That is easy to get wrong, and it hides the thing under test. The repetition is the reason to change it.

I'll use the helper in testsupport/capture.h, which I take to run a callable against a stream and return the flushed text. It should make each case a single EXPECT_EQ on captured output versus c.text. That helper lives in testsupport, not in this test file, so other tests can probably use it too. I still need to check that its flush and destroy timing matches the old scope. The expectations stay as they are, including the truncation case that writes "32767,-25536,". The test should still pin exact output, trailing separators included.